The two ink-recording entry points, one for pen segments and one for erasing, each carry their own copy of the same open-record-replay-grow sequence. The "does this rectangle cover the whole canvas" test is also written twice: once as a fill-specific helper and once inline in the step that syncs the shadow after undo or redo. Any later fix to one copy can silently miss the other. I want each of these written once, with every caller using it. Recorded ink, changed rectangles, fills and undo/redo must behave exactly as they do today.

Today `InkSegment` and `InkErase` have nearly identical bodies. Each one opens an ink action when `InkOpen()` is false or the canvas no longer `Fits`. It then pushes an `InkItem` onto `open_->ink`, replays that item through `ReplayInkItem` to get the changed rectangle, and unions that rectangle into `open_->area`. The only difference is the item each builds. The segment item is `{contact, false, from, to, pen}`. The erase item is `{contact, true, from, to, {0, tipWidth}}`. The whole-canvas check has the same problem. `FillsAll` takes an `Action` and compares `fill.area` against `width_` and `height_`. `Follow` writes the very same four comparisons inline on its `area` argument: left <= 0, top <= 0, right >= width_, bottom >= height_.

I'll pull the shared ink sequence into one private helper that takes a finished `InkItem`. Both public calls then shrink to building their item and passing it along. I prefer this to having `InkErase` call into `InkSegment` with a flag, because the erase pen is built from `tipWidth` alone and the two items differ in more than one field. For the coverage test, the only thing it ever reads from the action is its area. So I'll have it take a `CanvasRect` and give it a neutral name, since it no longer concerns fills alone. Then `Push`, `FoldOldest` and `Follow` can all call it. The comment above it still makes sense: a fill made before the canvas grew compares against the current `width_` and `height_`, so it still falls short and takes the partial path.

One detail in the helper is which item gets replayed. Right now the code replays `open_->ink.back()` after the push. I'll replay the `item` parameter instead. It holds the same values as the copy just stored, and it doesn't depend on a reference into the vector after a push that may have reallocated. The caller's temporary lives through the whole call, so the reference stays valid. The open-if-needed check has to stay ahead of the push, so an item is never stored without an open action. I'll note that in a short comment. The erase pen stays `{0, tipWidth}`.

Other changes: the class declaration needs the new private helper added, and the renamed method swapped in for `FillsAll`. Any other caller of `FillsAll` elsewhere in the project still needs a check, probably none.

Tests should pin down that nothing changes in behaviour. A segment and an erase should return the same changed rectangles as before. They should store items with the right erase flag and pen, and grow the open action's area. After a canvas resize that makes `Fits` fail, the next piece should land in a freshly opened action. A full-canvas fill should still take the `FillAll` path in both `Push` and `FoldOldest`. A fill recorded before the canvas grew should take the rectangle path. Undo or redo over the whole canvas should make `Follow` assign the full shadow, and a partial area should copy only that rectangle.